Labels that show a picture, such as a warning sign, read their image file every time the window updates them. They even read it while the sign is hidden. The picture should be read only when the sign first becomes visible or when the picture changes, so that refreshing the window does no needless work.

Setting a label's picture means loading an image through `picture(name)` and calling `setPixmap`. Done on each refresh, that repeats work the label already holds, and for a hidden sign it does the work with nothing to show for it. I want one helper next to `makeLink` in this file, declared in the header with the other label helpers. It records the name of the picture currently shown as a dynamic property on the label, the same way `cutProperty` and `linkProperty` mark state. An empty name always clears the label and records the empty name. A non-empty name is loaded only when the label is visible and differs from the stored name. Otherwise the helper returns without touching the property.

One edge case matters. A hidden label keeps its old stored name, so the pixmap is loaded later, when a refresh arrives while it is visible. The callers in the main window probably need to pass the visibility they are about to apply, and I still need to check that. A test should pin down four things: a hidden label loads nothing, showing it loads the picture once, a repeated name does not reload it, and an empty name clears it.